The topic-related C++ sources don't follow one consistent line-wrapping style. Some lines run past the width the rest of the code keeps to, and others are broken early for no reason. This makes reviews noisy and the code harder to read. Rewrap the affected statements to a single consistent layout, with no change in behaviour.

In `Topics()`, the statement that builds each `exam::TopicPath` breaks right after the opening parenthesis of the constructor. The three `QStringLiteral` levels then sit on a hanging indent under it. The other topic files are in the same state. The wrapping looks hand-made: some lines (the `Path` helper, the `writeTopics` ternary) run long, and others (the `format` parameter list, the `any_of` lambda) are split earlier than they need to be. I want one consistent style, probably what a formatter such as clang-format produces with a single configured column limit, and not a mix of hand-chosen breaks.

So I break after the `=` and align the initializer-list elements under the first one. I don't add a local variable to shorten the line, because the point is layout only. Nothing semantic moves: the same strings, the same `.arg(t / 100)`, `.arg(t / 10)` and `.arg(t)`, and the same indexing. Existing tests, including the byte-exact `format` expectations whose string pieces merely rewrap, should pass unchanged. That is the check that matters.